The fast trace path for a channel gets slow once many points fall into each pixel column, because it does the full per-point work for every single point. That per-point work means working out the column and choosing which of the pending columns the point belongs to, even though most points land in the same column as the one before. Large channels and ring-buffered channels should draw noticeably faster, and the picture must stay exactly the same as before. It must also still match the plain rendering, including ring buffers that have wrapped and data with null and empty points.

Today DrawFastTrace walks the visible range with Data().ForEachPoint and a lambda that handles every point. The lambda skips empty points. A null point flushes and resets the P, Q and R accumulators. Any other point asks ColumnOf for its pixel column and then picks P, Q or R. ColumnOf already caches the X band of the last column it found, so the column lookup is cheap when the point is in band. Even so, each point still pays for the lambda call through the list's VisitRun, the branch chain over P, Q and R, and Add. With tens of thousands of points over a few hundred columns, nearly all of that work adds a point to the same accumulator as the previous one.

The change I want is to notice when we are inside such a run and then scan it in a tight loop. After a good point is taken, I know which accumulator received it, and ColumnOf's band is that accumulator's column. I record this as Current. Any later good point whose X passes InBand would go through the same choice and land in Current. So while that holds, I only need to track Max, Min and Last, and I can keep those in locals inside a ScanBand helper.

For this the list needs a visitor that can stop early. I am adding VisitWhile to TiPlotDataCustomList, and I am making every concrete VisitRun return how many points it visited before Visit returned false. The outer loop then alternates. First, VisitWhile with the general Take handler runs until it meets a good point that is in band while Current is set. Then ScanBand runs from that point until the band is left or a null or empty point appears. I considered a different approach: binary-searching each column's boundary in the index range. I am rejecting it because those searches only hold when X ascends with the index, and the test data deliberately jitters X. The band check makes no assumption about order.

There are several edge cases. Take clears Current for every non-empty point before deciding. A null therefore leaves Current null, and the tight path cannot start until a fresh point has been taken. An empty point returns before Current is touched, which matches the old behaviour of ignoring it. In ScanBand an empty point simply ends the run; the outer loop ignores it and the next in-band point restarts the scan. I write the band test as a negated conjunction so that a NaN X falls out of the band. The loop always makes progress: when VisitWhile stops early, the point it stops on is good and in band, so ScanBand consumes at least that point. ScanBand updates only Max, Min and Last. I still need to confirm that Add on a non-empty accumulator of the same column changes nothing else. If Add also moves the X used for the joining line, the scan has to update it too.

Beyond the VisitRun changes in each list kind, VisitWhile must carry the early stop across block and ring segments. This includes the interval list, which computes X from the index. The stop count also has to come out right when a run ends exactly at a segment boundary. ScanBand needs a declaration on TiPlotChannel, and TColumnOf needs to expose InBand, Low and High.

The existing test compares the fast trace with the plain rendering, and it should keep passing unchanged in output. I will add a ring-buffer case whose ring is wrapped by the points beyond it, to exercise VisitWhile across the wrap. In that case SetNull and SetEmpty must address the newest index rather than the loop counter, because after wrapping the two no longer agree.